The name suggestions offered while typing are built from individual records, so a common name borne by many records fills the list with the same entry over and over. The pass that looks for the typed text inside names also reads every entry of a long run of one name. And picking a name such as "Bianchi Anna" from the list lands on whichever record comes first among names that compare equal, perhaps an earlier "bianchi anna". Each name should be offered once, with its spellings and how many records bear each. Long runs should cost little, and a picked name should open a record written exactly that way.

Today the walk hands suggestions rows, not names. rowsStartingWith reads one index range and returns up to limit rows of rowid, key and Nome. scan steps through the whole walk in key and rowid order, reading only the index, and resumes from the last row it returned. Each row that matches then costs a byRowid fetch to get its name. Because the unit is the record, ten records of "Rossi Mario" take ten places in the list. A stretch of 500 rows can be spent inside one run of a common name, and nothing in it is new.

I want the walk to yield distinct keys instead. The statements become key-only, so they read the key index alone: one from the start, one after a key, and a pair bounded above for the prefix. A shared loop, distinctKeys, steps a statement and collects each new key once. When the same key keeps coming, it skips ahead. After RepeatsBeforeSkip entries in a row, it drops the current statement and switches to the "key > ?1" statement bound to that key, plus the upper bound for prefixes. A short run is cheaper to step through than to seek past, which is why it doesn't seek on the first repeat. The loop stops at maxKeys new keys or at maxRows index entries read. keysStartingWith passes -1, which never equals the count, so a prefix range is bounded only by keys. The stretched pass resumes with keysAfter from the last key it got, and that naturally skips whatever remains of a run cut off mid-stretch.

Detecting a repeat needs care. When keys are folded, plain equality matches SQL. For books of the first version the key compares as NOCASE, so "Bianchi" and "bianchi" arrive adjacent as one key. sameKey has to fold only A to Z, as SQLite does, or the skip would never trigger for case variants.

A key can then cover several spellings. namesOfKey returns them with their counts and the first rowid of each. For a key press it asks only for FirstOnly, a single seek, so a huge run never slows typing; the suggestions side defers counting to the stretches. For All, it counts the key's rows, then counts each exact name through the Nome index with a BINARY equality. It steps the rest of the run from (key, first rowid) only until the counts add up to the total, usually stopping at once.

seek changes too. If the first record of the key is not written as typed, I look for the first rowid with that exact Nome and return it. I only do so when its walk key is not NULL, since a record outside the walk must not be returned. Otherwise it falls back to the old result. The header comment on seek needs updating. NameSuggestions has to move from ScanRow to keys and per-key name lists, and ScanRow, rowsStartingWith and scan go away. I expose suggestionSql so a test can check that these queries are served by indexes.

Tests should pin down several things. Each key appears once even with a long run. A stretch cut by maxRows reports atEnd false and resumes without repeating a key. Prefix results never pass the upper bound, including during a skip. NOCASE-keyed books with mixed case count as one key with two names and correct counts. seek prefers the exact spelling. The query plans use indexes rather than scanning the table.